The figures behind docs/performance.md misjudge the rewrites. "Select all" + BEGIN is compared with a copy of the input, not of the larger result it writes, and only one flush variant makes the comparison durable. Only names in list order are measured, although a user's selection can come in any order. Nothing times lathwork-cli as a whole process, so what a user actually waits for is unknown. The averages are noisy, and the peak-memory limit does not follow the size of the result. I want figures that compare like with like and cover real runs.

Right now `SelectAllBeside` copies the model to WORK.OPT and times two things before the rewrite: `PlainCopy` of the original model, and the same copy followed by a flush. Then it times the rewrite, which loads, changes and saves atomically with a flush. From these it reports `ratio` and `ratio_flushed`. Both baselines copy the input, but the rewrite writes a bigger file (we already report `out_MB`) and makes it durable. So the fair baseline is a durable copy of the result. I'll move the copy after the rewrite, copy from WORK.OPT with the flush on, name the target DURABLECOPY.OPT, and keep a single `ratio` against `durable_copy_ms`. I'll also call `Settle` before each timed part so the page cache and pending writes don't favour either side.

`SelectAll` always passes the names straight from the scan. The rewrite is meant to give the same result whatever order the names arrive in, and repeats are allowed. Its cost could still depend on order, so I want figures for list order, reversed and shuffled. I'll add a small enum for the order and a second benchmark argument through `ArgsProduct`. The shuffle uses `std::mt19937` with a fixed seed so every run measures the same permutation. `state.range(1)` exists only on benchmarks registered with both arguments, so `SelectAllBeside` must be registered only with the sizes-and-orders product. That holds for both the illumination and the transparency registrations.

Averages over three iterations get pulled around by whatever else the machine is doing. I'll keep the means for `ratio`, but also track the fastest operation and the fastest baseline separately. These are reported as `best_ms`, `best_base_ms` and `best_ratio`, because the least disturbed run is the better estimate. The rewrite benchmarks go up to five iterations to make the best meaningful.

What a user waits for includes process start-up and the command-line path, not just the library call. I'll add a helper that runs a process with `posix_spawnp`, sends stdout to /dev/null, waits for it, and fails through `Require` unless it exits with status 0. On top of that come three benchmarks. Two run the CLI's illuminate and transparency commands with `--all` on a fresh work copy, each beside a durable copy of its result. The third runs `list illumination` beside `cat` of the file. For the list pair, one warm-up list runs before the loop, so both read a file the page cache already holds. The CLI path has to come from a `LATHWORK_CLI` definition that the benchmark's build target needs to provide. I still need to check the includes for spawn, wait, `O_WRONLY` and `environ`; `<algorithm>` and `<random>` I'll add for the reversal and the shuffle.

The peak-memory limit of 2.5 × file + 50 MB scales only with the input. A rewrite that holds the file and its result at once is bounded by their sum plus a fixed allowance. So the limit becomes file + result + 32 MiB, which is 32 × 1.048576 in the MB used here. The result size must be read before WORK.OPT is removed. The header comment needs the same wording, plus mention of the model's character (random shapes, shared palettes, heavily repeated names), and docs/performance.md probably needs its numbers regenerated.

This is a benchmark, not a test. Equality of output across engines and name orders belongs to the rewrite tests, which check random models against the walking reference with names in any order and with repeats. Here I only need the runs to finish. `Require` on each spawned process's exit status catches a failing CLI instead of timing it. The counters should come out sensible: the ratios should be positive, and `out_MB` should not be smaller than `MB`.